When a floor-grid value in step ② is too large, the error message names its column with a label that does not match the grid. The message says "面積計1" or "戸数･室数2", but the grid heading reads "面積計 / 1 [m2]" or "戸数 / 室数". This makes the cell harder to find. The column names, the kind of each column (height, count, area, total) and the grid's captions, widths and colours are also written separately in several places, so they can drift apart.

Messages should name a column exactly as the grid heads it, with both caption lines in order. Where the same caption appears under more than one use, for example "戸数 室数", the message should also give that use's heading, as in "「用途-2」の「戸数 室数」".

Today `columnName` holds two hand-written arrays of short names, one for offices (17 entries) and one for housing (14 entries). `cellWords` wraps the name in 「」 after the floor label. `floorCellKind` has its own per-use switch that maps column numbers to Height, Count, Area or Total and returns Other for anything else, including a use that is neither `UseJutaku` nor `UseJimusho`. The layout code keeps a third copy: `SetGridJutaku` and `SetGridJimusho` pass lists of captions, colours and widths. The message text comes from the first copy and the grid shows the third, so they disagree. Nothing stops a column from being renumbered in one place and not the others.

I could simply rewrite the strings in `columnName` to match the captions. That fixes the words but keeps three tables to maintain. Instead I will describe each use's columns once, in a table in floor_columns.h. Each entry gives the caption, colour, width and role. The grid layout, `floorCellKind` and the message wording all read from that table. `floorCellKind` becomes a lookup: it finds the column's role and maps it to a kind. A missing entry (an out-of-range column or an unknown use) still yields Other, as the old default did. The `FloorCellKind` enum moves to the new header. `cellWords` stops adding 「」 itself, because the naming function decides the brackets. It needs two pairs when the caption repeats across uses and the use's own caption has to come first.

Some captions have two lines separated by ';', such as "面積計;1 [m2]" or "階 面積;合計[m2]". These should read as one phrase joined by a space. The floor and storey-height columns keep the form's caption and colour, so the layout must skip setting those two. The storey-height column's name still has to read "階高 [m]". The header comments and the example messages in `floorValueFault` and `floorQuantityTooLarge` need updating, along with the existing test expectations such as "「床面積 合計[m2]」".

A new test should walk every non-Other column of both uses, as the grid is actually laid out. For each one it puts an oversized value in a cell and checks that the message contains 「 plus the caption's first line, followed by its second line and then 」の値が. When a caption appears under more than one use, the test should also check that the message carries that use's heading. This ties the message to the grid itself, not to a second list of expected strings.